Repainting a small part of the picker costs as much as repainting all of it. Even when only one entry's picture needs refreshing, every entry is visited. Neighbouring names are drawn again whenever their tall label area touches the region, even though their text sits far from it. With many entries this makes frequent small updates needlessly slow. What is wanted is that the work for a repaint grows with the size of the region being repainted, not with the number of entries. What ends up on screen must stay exactly as it is now.

Today `PickerPainter::paint` runs two loops over every index up to `m_geometry.count`. The first draws each frame that intersects the clip. The second draws each name, up to `m_names.size()`, whose label rectangle intersects the clip. A label is a full column wide and a row pitch high, and it starts 130 twips below its row's top, so it spills into the rows below. Repainting one entry's picture therefore redraws the names of the entries above and beside it, even though the text itself is a single line at the top of the label.

I will first narrow the candidates geometrically. I'll ask the geometry for the entries whose frame or label can reach a twip area, via a new `entriesNear` on `PickerGeometry`. I convert the clip to twips with `m_scale.tx`/`ty` and pad it by two pixels on every side to cover rounding. The geometry has to look extra rows upward, because labels hang down, and it should fall back to every entry when `columnWidth` or `rowPitch` is not positive. Entries come back in ascending index order, so the name loop can stop at the first index past `m_names.size()`, just as the old bound did.

Second, I skip a label whose text cannot reach the clip. I only trust this when the font has `QFont::NoFontMerging`. Otherwise fallback fonts could draw glyphs with other metrics, so every intersecting label is still drawn as before. The text's reach is a rectangle centred across the label at its top. Its half-width is the character count times `maxWidth()` divided by two, it is one line high, and it carries a slack of at least 2 px (or a quarter of the line height) for overhangs and synthetic bold. Counting UTF-16 units only overestimates the width, which is the safe direction. I build the metrics against `painter.device()` so the resolution matches. I still need to confirm that `m_font`'s metrics bound what the painter actually uses when the scaled font is set.

A test should pin down that a partial repaint produces the same pixels inside the clip as a full repaint, for clips at column and row edges. It should also confirm that a clip covering only one entry's picture no longer draws other entries' names, and that a merging font keeps the old behaviour.